Adding, inserting, deleting or moving an item currently records a full whole-document undo step. With a million cards, that copies every card for one structural change, which costs time and memory. These item commands should undo and redo correctly while holding only what the change needs: the records, plus the removed item's texts and quote flags when an item is deleted.

Today CItemEditor's InsertAt, Delete, MoveUp and MoveDown call Record. That takes a kWhole step: the item-name row, the records and a copy of every card. Each copy shares its text buffer, so it is cheap per card, but it is still a pass over every card and a row object for each one. Yet each of these commands does one thing to every card. It adds an item at one column, removes one, or exchanges two. Each of those can be inverted directly. An added column is undone by removing it, a swap by swapping again, and a removal by putting back the texts and quote flags that were kept.

So I am declaring a column step in the header. It is recorded through RecordColumn with a ColumnChange, the column and, for a swap, the other column. It is captured like a records step. SwapColumn undoes the change on every card and leaves the inverse in the step, so redo works too. For a removal, RecordColumn collects the texts, or none when all are empty, and the flags over the all-cards list after RecordLike. Bytes should count those texts. InsertAt must resolve the actual position, since a negative or too-large index means append. SwapItems' per-card loop becomes a reusable SwapCardItems. A test should pin down that undo and redo of insert, delete and move restore texts, quote flags and names exactly, including an all-empty deleted column and append.